The scaling benchmarks for the node-and-arrow diagram run each size (500, 1,000, 2,000 activities) in one fresh process apiece, so a few seconds in which the machine runs slower can land on a single size and distort the growth figure that is judged against the 2.2 goal. I want the harness to be able to measure each size several times in separate processes, spread across the run, and keep the most favourable result for each value. Then one slow stretch no longer skews the comparison between sizes.

Today RunEachSizeFresh loops once over the sizes. For each size it starts a child with a filter on that size and copies every returned time into the map, overwriting anything already stored. In a child, it runs the filtered benchmarks and reports their times. So each size gets exactly one process. If the machine is busy while that process runs, every measure of that size suffers together. The doubling ratio can then jump even though the code did not change.

I'll add a rounds parameter that defaults to 1, so existing callers behave as before. The whole sweep over sizes repeats that many times, interleaved (1, 2, 4, 1, 2, 4, ...), rather than running each size three times back to back. Interleaving spreads any slow stretch across sizes instead of letting it sink one of them. std::max(rounds, 1) guards against zero or negative input. When a name recurs, I keep the minimum.

There is one exception. Names ending in kSlowest or kLoad stand for the slowest repetition and the largest load, and the harness already records those deliberately as worst cases. For them I keep the maximum, so a small lambda checks those suffixes. A name equal to a mark alone is not treated as one.

The diagram benchmark must pass kRounds. Its take-the-least logic also needs every size to run the same number of iterations. Otherwise a minimum drawn from more samples at the small sizes would inflate the growth. So MinTime gives way to a fixed Iterations count, and the header comment and printed message need updating to match.

A test should check these things:
- rounds of 1 gives the old results.
- A repeated name keeps the least value.
- Names with the slowest or load suffix keep the greatest.
- Child processes run in interleaved order.